Mouse input in this emulated user32 has no way to reach a window by the route its own message loop would take. When a mouse message is synthesized for a window, the window's owning thread should get it: at once if the caller owns the window, otherwise queued.

Today the delivery code offers Deliver, which behaves like SendMessage: it calls the procedure directly for the caller's own windows, and for other threads' windows it waits for a reply via AwaitReply. That is wrong for input. Mouse messages are posted, not sent, so the sender must never block on another thread's window. To find the owner, I look the window up in Desktop under Hold and read its threadId. If it is the calling thread, I dispatch straight through CallProcedure, as its message loop would. Otherwise I use PostMessageW to put the message on the owner's queue. A window that is gone means a silent return.

I release the desktop hold before calling the procedure, since a window procedure may reenter Desktop. The function returns void, because posted input has no result. The header needs a declaration next to Deliver. Tests should pin down three cases: same-thread input reaches the procedure synchronously, cross-thread input shows up in the owner's queue without blocking the caller, and a destroyed handle does nothing.